Textures are treated as RGB everywhere, even though a texture can be created with a component count other than three. Grey, grey-with-alpha and RGBA images get written, uploaded and read as if they had three floats a texel, which corrupts neighbouring texels and shows the wrong image. Textures of one to four components should be stored, reduced, sampled and uploaded correctly.

The Texture class already takes a component count and sizes its texel buffer by it, and texel(x, y, c) indexes at (x + y * width) * components + c. The rest of the code still assumes three. setTexel always writes components 0, 1 and 2, so on a one-component texture it overwrites the next two texels and may run past the end of the buffer. On a four-component texture it never sets alpha. The upload path passes GL_RGB as both internal and source format to glTexImage2D and gluBuild2DMipmaps, so OpenGL reads three floats a texel whatever the buffer holds.

I'll make setTexel write only the channels the texture has, the way OpenGL reads them: red alone as a grey level for 1, red and alpha for 2, RGB for 3, RGB plus alpha for 4. Any other count is left alone rather than guessed at. The upload picks GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA from the count. I'd rather map to the formats OpenGL already understands than expand everything to RGB(A) on the CPU, which would at least triple the memory for grey images. The level builder and the samplers probably need a look to confirm they handle every component and return grey for one or two. A test should build a 4×4 texture for each count from 1 to 4. It should check there are two levels and that each component of a level-1 texel is the exact mean of its 2×2 block, with the sums in a fixed order so the float comparison can be exact. It should also check that sampleNearest returns grey with alpha 1 for one or two components and RGB for three or four.